The General number format's handling of whole numbers is only lightly checked. A whole number should show all its digits while they fit the width and fall back to scientific form once they do not. Large magnitudes, the sign, precision past 15 digits and negative zero need this pinned so regressions show.

The existing GeneralShortensToWidth test checks Formatar_Geral on a third, on 123456789 in width 6 giving "1E+08", and on -1234.5678 rounding to "-1234.6". Nothing pins whole numbers right at the width limit. That is where the choice between plain digits and "1E+nn" is easy to get off by one, and where long integers could lose or invent digits. I still need to look at how Formatar_Geral decides this for integers and make it agree with these expectations. The boundaries are a number with exactly Largura digits against one with Largura+1, so 7 against 10 in width 1 and 99999999999 against 1E+11 in width 11. The minus sign is not counted, so -12345 in width 5 prints all its digits. Precision is limited to 15 significant digits, so 4503599627370497 in width 16 prints as 4503599627370500. Negative zero prints as plain "0".

I use a table of value, width and expected text and loop over it, rather than writing ten separate EXPECT_EQ lines. I compare through toStdString so a failure prints readable text, and I stream the value and width into the message so the failing row is obvious.